The selection window has two gaps. First, a selection's title can't be seen or changed in the window. It only shows up in the caption, and a new selection is always named "Новая подборка". The title is the first line of the saved file and the header of the lists, so users need to see it, edit it, and have the edit count as an unsaved change. It should also suggest the file name on first save. Second, exporting images to files locks the window with no way to stop. A long export should show progress and be stoppable, and after a stop it should report how many files were written.

Right now the selection's title lives only in m_title and the window caption. actNewExecute sets it to "Новая подборка". actOpenExecute takes it from the file's first line. Nothing in the window lets the user see it as data or change it. actSaveExecute builds the suggested file name by copying m_title and swapping '/' for '_' inline. For the image export, actFilesExecute disables the whole window, calls ExportImageFiles with a progress callback that updates the status panel, and pumps processEvents with user input excluded. The user watches a counter and can't interrupt.

For the title, I'll add a thin bar under the toolbar: a QLabel "На&звание:" buddied to a QLineEdit edTitle, with an accessible name and tooltip. The mnemonic gives keyboard access. I'll hook QLineEdit::textEdited rather than textChanged. That way the programmatic updates in actNew and actOpen don't mark the selection dirty, and only typing does. Typing then sets m_title, refreshes the caption to "Подборка: " plus the title, and clears m_saved, so the existing save-before-replacing question covers a renamed title the same way it covers changed rows. For programmatic updates I'll route both New and Open through one setTitle(title, caption) helper. It stores m_title, writes the field only when the text differs (so the cursor isn't disturbed needlessly), and sets the caption. New keeps the bare caption and Open keeps the "Подборка:" prefix, as today. The file-name preset moves to selection::selectionFileName(m_title). It probably does more than the '/' replacement, and the naming rule then lives next to the file format instead of inline here. Its exact behaviour still needs a look. The header gains lblTitle, edTitle, edTitleChange, createTitleBar and setTitle.

For the export, the other long jobs are getting the same treatment: the exhibition wizard and the document list with thumbnails now run under TProgressFrm::runInSlices with a store::JobControl. I'll reuse that rather than invent a thread. The catalogue connection belongs to this thread, and the slice model repaints between documents, so setEnabled(false) and the manual processEvents calls go away. ExportImageFiles takes the job pointer and returns an ExportResult. When result.stopped is set, I tell the user "Выгрузка остановлена. Записано файлов: N (из M документов)." and return before the folder opens.

Edge cases. The scope guard still restores the panel to the file path when the export doesn't finish, including on a stop. The finished flag is only set on the normal path, so "завершена" never shows after a stop. The lambda given to runInSlices captures result by reference, so I have to read it after runInSlices returns. Unlike the list and the exhibition code, I ignore runInSlices' boolean and rely on result.stopped, since that carries the counts. I should check that the two can't disagree.

Tests should pin down these cases. A stopped export writes more than zero and fewer than all files. The message reports exactly the number of files on disk. No folder URL is opened. The progress caption is "Выгрузка изображений". For the title: opening a file fills the field from its first line; typing into it marks the selection unsaved and changes the caption; saving writes the new title as the file's first line; and a fresh selection's save dialog proposes a name derived from the title. Typing Cyrillic needs per-character key events, because QTest's own typing handles Latin letters only.

The untouched direct call to ExportImageFiles without a job in the existing test should keep working, so the job parameter probably defaults to null.